The code in this test helper header (and in the save-file code and its tests) does not follow one consistent layout. `public:` and `private:` sit flush with the class keyword. Tiny functions such as `isRoot` and `makeFifo` are squeezed onto one line. Some statements, like the `entryList` loop header and the mode/device line in `snapshot`, run well past the width used elsewhere. This makes diffs noisy and review harder. The whole code should be laid out in one uniform style, with no change in behaviour, so later edits only show real changes.

Today the file mixes layouts. In `DiskFull` and `PermissionsObeyed` the access labels start at column zero while the members below are indented four spaces. `isRoot` and `makeFifo` keep their whole body on the declaration line. In `snapshot`, the range-for over `dir.entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` and the initialiser of `QByteArray d` are each a single very long line. The other files touched alongside show the same patterns: `link`, `PrintTo` and `reason` are one-liners, and the `ENXIO` message and the "written in place" suffix are long expressions. So the cause is probably the formatter's rules, or code written before those rules were settled, and not anything in this header alone.

I want the layout the formatter would produce, applied everywhere at once. Access specifiers get a two-space indent, half the member indent. Every function body goes on its own lines, even a single return. Statements over the column limit break at a natural point: the loop range on a continuation line aligned under the declaration, the long initialiser after the `=`. I could hand-fix only the lines that bother me, but then the next formatter run would reintroduce churn. Running the tool over the affected sources keeps the result reproducible and leaves later diffs free of whitespace noise.

The main risk is a behaviour change hiding among the whitespace, so I check that only whitespace and line breaks move. In `snapshot` the expression for `d` must keep the same operands in the same order: the octal file kind, a space, the device number as `quint64`, a space. The `entryList` filter flags must stay identical. The string literal split in `saveFile` must keep its two adjacent pieces, so the concatenated message text is unchanged. In the test file, the `INSTANTIATE_TEST_SUITE_P` block is only re-indented and re-wrapped; each `WriteCase` keeps its name, setup lambda and landing path. Comments like the ones above `DiskFull` and `PermissionsObeyed` need no rewording.

Nothing new needs testing, because there is no new behaviour. The existing suite, including the `SaveFileWrites` cases and whatever uses `DiskFull`, `PermissionsObeyed` and `snapshot`, should build and pass unchanged. That is the real check that the reflow kept the semantics. After it, running the formatter again over these files should produce no further edits, which shows the layout is stable. Any other sources not yet reformatted still need a look so the style ends up uniform across the project.